The settings loader and saver work only on one global program state, so the main window and the tests must share it. Tests that write a settings file for a later run end up mutating, and then having to reset, the live state. Each caller should be able to load and save its own state object.

Today the test helper WriteSettings calls IniSystem(), takes the global Mmain() state, and fills in the chooser flag and the games. It saves through SaveSetFile with only a key, and then clears LottoItems and SettingRecord by hand so the run under test starts clean. That reset is fragile: any field it forgets leaks into the test. The cause is that IniSystem and SaveSetFile have no parameter for the state they act on. Both will take an AppState explicitly. MDIMain will hold its state in m_context.State, and SeedFirstStart will receive the whole AppState, which gives it the items, SetFileState and the save.

With that in place, the helper builds a local AppState that stands for what an earlier run left, loads into it, edits it and saves it. The global needs no reset. The same pattern has to go into the other tests that write or read the file. A test should still check that the chooser flag, the listed games and the selected item round-trip through the file into a fresh state.